Which form control kinds take keyboard focus and which report their own mouse events is decided only inside the Qt view code, so nothing else can check or reuse that classification. Make these rules available to other code and tests so they stay consistent.

The header for the form view classes forward-declares QMdiSubWindow and exposes no way to ask, for a forms::ControlKind, whether its widget takes keyboard focus or reports mouse events itself. That decision probably lives privately in the implementation file. Other code that must agree with it, such as tab handling or event routing elsewhere, and any test, has to copy the logic. I will declare two free predicates on forms::ControlKind in the qtview namespace and define them once in the implementation. I prefer this to static members of FormView because the rules depend only on the kind, not on any view instance.

I am replacing the QMdiSubWindow forward declaration with the full include, probably because the header now needs the complete type for some use. I still need to confirm what needs it. A test should go through every ControlKind and check both predicates. It should cover at least one kind that is in one set but not the other, so the two rules are never mixed up.